Two kinds of mail still produce bad output. When a long attachment name is shortened, the cut can land just after a dot or a blank in the stem. The stored file name then carries a stray dot before the extension, such as "..txt", or a " ." sequence. Separately, a mail whose charset name iconv reads loosely as UTF-8, with body bytes that are not UTF-8, can yield message text that is not valid UTF-8. Stored names should stay clean, keep their extension and fit the limit, and message text should always be valid UTF-8. Both inputs once broke the mail reader, so they need regression tests.

`mail::safeAttachmentName` already cleans names, drops control bytes and DEL, and cuts long stems so the result fits in 200 bytes: 196 bytes of stem plus ".csv". It never splits a character. But after the cut it keeps whatever the stem ends with. A stem of 195 'a's followed by ".bbbbbbbbbb" is cut to 195 'a's and a dot, and the extension is then appended after that dot. I want the dots and blanks left at the end of a cut stem trimmed away. Then 195 'a's plus ".bbbbbbbbbb.txt" becomes 195 'a's plus ".txt". The variant with 194 'a's, a blank and a dot loses both the blank and the dot. The trimmed name is shorter than the limit, which is fine, and the existing cases should keep their results.

The text problem sits in the charset conversion rather than in the mail code. A name like "UTF[8", or "ISO-IR-193", is taken by iconv as UTF-8, and iconv passes lead bytes above F4 straight through. The conversion should check its output and replace such bytes with U+FFFD. Doing this check once, where the converter returns, probably covers every caller, so the mail loader does not need its own check.

For the mail side, I add unit cases for both trimming patterns. I also add a test that loads the two stored inputs from the crashes test data directory. From the charset input, the text must be non-empty and valid UTF-8. From the dotted one, exactly one file must be stored, its name must contain no "..", and it must end in ".txt".